The kanji conversion code still reaches directly into the main window. It ticks the Anthy/Mozc/Automatic engine menu items itself, pops message boxes through the window, speaks through the window's speakMessage, and reads the settings file through the form. Because of this the kanji module cannot be built or tested without the whole main form, and it depends on the app layer. I want kanji writing to work only through the narrow context the rest of the program now hands to its parts. The menu should still tick the chosen engine, and the notices, spoken messages and saved settings should behave as they do today.

Today Writing holds a TMain_form reference. In readSettings and chooseEngine it calls showChoice, which sets the checked state of EngineAnthy1, EngineMozc1 and EngineAuto1 through m_form.menus. chooseEngine writes the engine name through m_form.settings(). When Mozc is chosen but MozcEngine::unavailableReason() is not empty, it calls m_form.speakMessage and boxes::notice on the form. recordChoice reads and writes the engine key through m_form.settings() too. Those are the only ties to the form in this part of the file, and the rest of the class is being moved to a context::Context with window, text, keys and speech. The constructor and the header already take that context, so these leftovers no longer compile.

I could give the context a way to reach the menus. But that would leak menu widgets into the base layer again. Instead Writing emits engineChosen(m_choice) wherever showChoice ran, in the same way enabledChanged now replaces ticking Kanji1. The main form connects that signal and sets the ticks. Spoken text goes through the private say helper, which sends it to speech with the Decision role and the Queued default. The message box goes through m_ctx.window.notice, and settings come from m_ctx.window.settings(). In recordChoice I take the ProfileFile once into a local and use it for both the read and the write. The includes switch to base/apperror.h and base/profilefile.h, and the app headers are dropped.

One thing to keep in mind is that readSettings emits engineChosen before anything is connected if the form calls it early. The main form still needs a look to make sure the connection exists before FormCreate reads settings, or the menu starts with no engine ticked. A test should build a Writing against a fake context and check three things. First, readSettings and chooseEngine each emit engineChosen with the right choice. Second, choosing Mozc while it is unavailable produces one notice and one spoken message. Third, recordChoice writes the engine key only when the key is empty.